The TextEditor class declares its public interface — path, line access, edits, Undo and Redo — but its private section is empty apart from a placeholder comment that says someone else will build it. The class holds no state, so edits and history cannot work. I want the buffer to keep its lines and track whether it is modified. Undo and redo history should cost roughly what each edit changes, not a copy of the whole file per step. Buffers should be movable but not copyable.

Right now the header declares a constructor taking a path, a vector of lines and a modified flag, plus Undo and Redo returning Status. The private section holds nothing but a placeholder comment, so there is nowhere to keep the path, the lines or any history. My plan is to store the lines in a LineList whose chunks can be shared. Each undo step then records the complete list just before and just after an edit. Snapshotting whole lists is simpler and less error-prone than storing inverse operations, and sharing chunks keeps the cost near the chunks the edit actually rebuilt. Each history record lives behind a unique_ptr to const EditCommand. That makes TextEditor movable but not copyable, and I'll note this on the constructor. Only a small set of accessors (lineCount, lineAt, copyLines, setLine, replaceLines) touches lines_ directly. Every mutation goes through execute, which takes a description and a mutating function.

Position checks need one subtle distinction. An insertion may sit just past a line's last code point, but a deletion may not, so the check takes a LineEnd flag. The LineList type itself still needs to exist and provide cheap structural sharing. Tests should cover several things. Insertion at the end of a line should succeed, while deletion there should fail. Undo followed by redo should restore the exact lines. A fresh edit probably ought to clear the redo stack, and a failed mutation should leave no history entry — I need to confirm both when I write execute.